When the session ends while a file dialog (open or save) is on screen, the program does not close that dialog. The user's work is then not kept as it should be at session end. Every modal dialog should be cancelled at session end, native ones included, so that the end-of-session save can go on and no edits are lost.

Today cancelModalDialogs walks wxTopLevelWindows, looks for wxDialog objects whose IsModal() is true, and calls EndModal(wxID_CANCEL) on each one. The file dialogs are native, so they are not among the toolkit's top-level windows. The loop never sees them, and a session end that arrives while one is open leaves it running. The same is probably true of any other native modal dialog. What I need is a record of dialogs as they are shown, no matter how they are built. wxModalDialogHook gives me that: Enter is called for every modal dialog, Exit when it closes. So I keep a function-local static hook that appends in Enter and removes in Exit. Enter returns wxID_NONE so the dialog is shown as usual.

I keep the old top-level walk as well and merge its results into the hook's list without duplicates, so nothing that worked before is dropped. I copy the list before ending anything, because EndModal can trigger Exit and change the list while I iterate over it. I still check IsModal() before each EndModal. The hook has to be registered before the first dialog appears, so I add trackModalDialogs() to the header and call it at start-up, before the session-end signals are installed. A test should open a native file dialog, fire a session end, and check that the dialog closes as Cancel and that cancelModalDialogs returns true.